ReadLine mishandles some input. If a line contains a NUL byte, the text after it is silently dropped, and if the newline follows the NUL, that line runs into the next one. It also reads long lines piece by piece. I want each call to return exactly one line with all its bytes, minus the trailing newline or CRLF, and reading large tables should not keep allocating or copying.

Right now ReadLine calls fgets into a 4096-byte stack array, measures each piece with strlen, appends it to line, and stops once a piece ends in '\n'. Because strlen stops at the first NUL, any bytes after an embedded NUL are lost. If the newline sits after that NUL, the break test fails and the next line gets appended to this one. Lines longer than the chunk size also take several fgets calls and several appends. POSIX getline fixes both: it returns the real byte count, NULs included, and reads a whole line in one call into a malloc'd buffer it grows as needed. I keep that buffer thread_local so it survives across calls, and each thread reading a file gets its own. It sits in a unique_ptr with a free-based deleter, and the pointer is released before getline and re-owned after, since getline may realloc it.

A return of -1 or 0 means nothing was read, so I return false, as the empty-input case does now. I strip a trailing '\n' and then a '\r' before it, and I copy the rest into line with assign so its capacity is reused. A final line with no newline is returned unchanged. The strlen include goes away and cstdlib comes in for free. I should still check that ssize_t and unique_ptr come in through the existing includes. Tests should cover lines longer than 4096 bytes, an embedded NUL both before and after the newline, CRLF endings, a lone "\r\n", a final line without a newline, blank lines, and an empty file.